The main application window never shows the program hints, which are the explanations from the language database for the control under the mouse. The window should own them. They should be switched on only while connected, and they should obey the "Screentipps" setting, including when the user changes it.

Today TfmAnwendung only tracks the Screentipps setting. It stores FHintsShown, and SetHintsShown just writes that field, so nothing actually shows the explanations kept in the language database. The TProgramHints class exists in core/ProgrammHinweise.h. It needs a TADODatenModule, so the frame should create one in its constructor whenever ADODatenModule() returns a module. The frame keeps it as a pointer with the frame as parent, so Qt handles its lifetime. I forward-declare it in the header and add a programHints() accessor so tests can look at it.

Two things have to stay in sync. SetHintsShown forwards the value to the hints object, and ConnectionStep calls SetProgramHintsActive(FConnected) before its early return, so an offline frame still turns them off. Both call sites check for null in case there is no data module. The construction order matters: the object must exist before ApplyTipSettings and ConnectionStep run. That way a stored Screentipps=false reaches it. The test should cover an offline frame with the hints inactive and HintsShown true, a connected frame with Screentipps false in the registry, and a later SetHintsShown(true).